Several small things go wrong around opening files. When a file named on the command line or sent by a later start is already open, it gets raised but every file after it is silently dropped. Raising an already open file also asks to revert it even when nothing changed. The recent-files list can hold one file several times under different names (a linked folder, a ".."), and a damaged stored count can stall startup. A translation without its number placeholder hangs untitled naming. The window that shows the requested file should also reliably end up in front.

Today openFile returns false both when a file fails to open and when it is already open in some window, where it only raises that window. openAtStart and handleMessage stop the walk on the first false, so a path list like "a already open; b; c" leaves b and c unopened. I do not want to change openFile's return meaning, since other callers probably depend on "true means a document was loaded". Instead, at both walks I break only when openFile fails and isFileOpen reports the path is not open either. A declined confirmClose or a load that really fails still ends the walk, which matches the intended behaviour. The header comment on openAtStart needs to say this too.

In the already-open branch the code calls document->revertFile(7) unconditionally. For a document whose pages were only turned, offering the saved file back is noise. I gate it on is_document_modified(coreDocument()) == 1, the same test isUntouched already uses, so only a changed document is asked.

Raising is done with raise() in three places. That does not update the activation window, so after a later start's message is handled, the window brought forward can be whichever was active before rather than the one showing the asked-for file. I add a private showWindow helper that sets the activation window to the target and calls activateWindow. That way the right window is raised both now and when activation happens later. It needs a declaration in the class header.

loadRecentFiles trusts recentFiles/number and reads that many keys. A hand-edited or corrupted value near two thousand million would loop for a very long time. Capping the loop at the number of child keys in the recentFiles group bounds it by what exists. That count includes the "number" key itself, so the cap is one too high. This is harmless: a missing key reads as an empty string, and addRecentFile rejects empty paths. In addRecentFile I store QFileInfo::canonicalFilePath so different routes to one file collapse into one entry. The path already exists at that point, so the canonical form is not empty. If the path is itself a link to a file not ending in ".rida", the canonical name would fail later checks, so I fall back to the name as given.

newFileName loops until pattern.arg(n) gives an unused name. A translation that lacks "%1" yields the same string for every n, so if that name is taken the loop never ends. Comparing pattern.arg(1) with pattern.arg(2) detects that cheaply, and I then just use the fixed name. A duplicate title beats a hang.

Related work elsewhere: the window title needs to escape a "[*]" inside the file name. main should also carry on as the first copy when the running one closed the connection without handling the message. Tests should pin down several cases. A symlinked folder path, a ".." path and the direct path should each give a single recent entry under the direct name. A stored count of two thousand million with two real entries should load exactly those two, promptly. A path list holding an already-open file should still open the files after it, and a missing file should still stop the walk.